Several flag names say how a bit looks rather than what it means, so the code is hard to follow. An actor bit named "at rest" really means it did not move in its last update. A collision-object bit is called "marked", with a side comment explaining it means "dynamic". The simulation flags word is reached by a bare index and a magic value. Give these bits and helpers names that state their meaning, with no change in behaviour.

Right now BaseProcess sets or clears kActorAtRest when an actor's moved state changes, with the actor taken out of and put back into draw group 0 around the change. kColObjMarked is bit 5, and an alias, kColObjDynamic, already stands beside it. SetMarkedColObjsActive and SetUnmarkedColObjsActive switch the active bit on objects with that bit set or clear. The SimParams constructor writes 4 into words[15], and a comment explains that this means bit 2 is set. Readers have to hold these side comments in their heads. So I rename kActorAtRest to kActorStatic, keep kColObjDynamic as the only name for bit 5, and rename the two helpers to SetDynamicColObjsActive and SetNonDynamicColObjsActive. I give the flags index a name, kFlagsWord, and write kSimEvents in place of the literal 4. kSimEvents is 1u << 2, so the stored value stays the same.

Every bit value and every loop body stays as it is; only the names change. kActorDefaultFlags has to keep its value of 0x9900. The callers need updating at the same time. These include SetCollision and its parameters, the bomb explosion path, ToScene, the collision-event check, and kFlagsNotAtStart. Any leftover use of an old name will fail to compile, which helps here. A test should check that a freshly built SimParams still reports EventsOn(), and that the two helpers still split collision objects on bit 5.